Choosing a FIFO, device or folder in the log Playback dialog misbehaves: a FIFO can leave the window waiting for a writer that never comes. Playback should refuse anything that is not a regular file at once, with an error message naming the file.

Today TNavGpx::playBack opens the chosen path with a plain QFile::open in read-only mode and then feeds each line from RawLogReader straight to link->ComDataPacket1Packet. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. A device or folder is not refused up front either. The loop also calls through `link` without checking it, although PlaybackLink may yield nullptr. I want the open-and-read step to live beside RawLogReader as PlayRawLog, declared in this header. It opens through platform::OpenRegularFile, which refuses non-regular files and fills in `error`, and it hands each line to a callback. That keeps the window code down to showing the message. The callback skips a null link.

The test should cover three non-regular paths: a FIFO, another non-regular file and a folder. For each, clicking Playback must return without needing a writer to release it. It must show exactly one message that contains the path and "Not a regular file". No frame may reach a subscriber.